When an HTTP request fails, the error event that reaches the callback says nothing about why. The record is an empty placeholder, so scripts that get an error from a URL load cannot tell a refused connection from a timeout or any other failure. The error event should carry a readable description of the failure, and it should never be missing, including when memory runs short. Scripts can then show or log the reason, and the Lua error event should expose it as an `error` field.

Today deliverResult builds the error record with calloc of a ghttp_ErrorEvent that holds only a dummy char. A response event that cannot get memory for its body is also turned into an error event. Either way the callback gets no reason, even though job->result already holds a ghttp_Result with a description string. If calloc fails, the callback is passed a null record. A consumer that reads a description from it would then crash.

I will make ghttp_ErrorEvent carry a const char* description that is never null. I will also add a small helper that returns the result's description, or a plain fallback sentence when it is empty. For the record itself, I could point description straight into job->result's string. But the record is freed right after the callback, while the job may live on or be shared. So I will copy the text into the same malloc block, right after the struct, and it is freed with the record. The existing Release guard then needs no change. When the response allocation fails, the reason becomes a fixed "no memory" sentence instead of the result's text. When even the error allocation fails, I will pass a stack ghttp_ErrorEvent pointing at that static sentence, so the record is never null.

The Lua loader has to push description as an "error" field on GHTTP_ERROR_EVENT, and the header needs the new field and the helper's declaration. Tests should check three things: a failure with a description delivers that exact text, an empty description delivers the fallback, and the text stays readable during the callback.